The command-line tool can already measure how far the service's clock is off, but it still can't pull anything down from the service. Users have to add channels by hand and copy the service's recording tasks and playlists over themselves. I want `streams update` to add the service's channels, `download schedule` to fetch the recording tasks in local time without duplicating tasks already there, and `download playlist` to fetch description files for what has been recorded. This makes keeping a local setup in line with the service a one-command job.

Today `timecheck` samples the service's clock and writes the offset to timecheck.txt, which the existing test pins near -7.5. Only "wavkeep import" uses that offset so far, and there is no command that reads the channel list, schedule or upload pages. I plan to add a `download` group with `schedule` and `playlist` subcommands, plus `streams update`, wired into RunCommandLine next to the other handlers. Each download runs a time check first so the shift is fresh, rather than trusting a stored value that may be stale.

The end-to-end test should use the fake service over loopback, with "TimeCheckURL", "UploadURL", "ScheduleURL" and "URLChanelList" pointed at its paths and an account set. The channel file includes a line named "bad/name", which can't be used as a stream name, so exactly two streams should be reported as added. The schedule file starts with a legend line that must be ignored. It holds one daily task at 22:00:00. With the service 7.5 s behind, that task should come out as 22:00:07 in `schedule list`, because the layout truncates to the second. Running `download schedule` a second time must report the task as skipped, because it now collides with the schedule. `download playlist` with nothing recorded should still succeed.

When "URLChanelList" is empty, the client probably falls back to the plain playlists page with `a=gsl`. So the service needs to expose that path, and its own test should check that it returns the same channel list. The exact output strings are worth pinning, since users read them.